When saving the project state or an exported picture fails, for example on a full disk, the user sees only that the file could not be saved, never why. The message should state the reason, and a failed write must still leave any existing file unchanged.

Today IniFile::save writes through a QSaveFile and returns a bare bool. An oversized encoding, a failed open, a short write and a failed commit all end the same way, so DocumentWindow::reportSaveFailure can only name the path. The same QSaveFile open, write, cancel and commit sequence is repeated in restoreSavedCopy and in the picture export. I want one shared helper that writes bytes atomically and fills an optional error string. I will have IniFile::save(path, error) call it, and have it report the kMaxFileSize refusal in words of its own. That is better than keeping QSaveFile at every call site and reading errorString() in each one.

The error pointer has to pass through writeDocState and MainWindow::writeState, and its text on to reportSaveFailure. writeDocState also needs text of its own for two cases: the existing file could not be read, and a path contains a line break. A null pointer must stay allowed. Tests should check that a save which is too large fails with a reason and leaves the old file as it was.